When the host automates a parameter from another thread and the GUI thread then sets that same parameter itself, the older automated value is the one later delivered to the product side (engine, preset record, editor). The result is a stale value overriding a newer one. The product side should end up with the newest value the host's table holds, as the engine does.

Today a host change made off the GUI thread stores its value in productSideValues[i] and raises productSidePending[i]. Later, runGuiThreadWork clears the flag and calls notifyProductSide with that stored value. If the GUI thread calls setParameter on the same index in between, the waiting value is still the old one. So the preset record and editor get 0.8 after the host already set 0.3, and getParameter disagrees with them. I won't try to cancel or overwrite the pending entry from the GUI-thread setter, because that adds another ordering race. For table indexes, runGuiThreadWork should read floatValues[i] at delivery time instead, since that is the newest value and the one the engine plays. Indexes outside the table keep the stored value. The comment on productSideValues needs to say this.

The test runs automation on a separate thread setting kParamDecay to 0.8, then sets 0.3 on the GUI thread, then runs effIdle and processSilence. It should assert 0.3 in getParameter, the engine's raw value, the current preset record, and the editor's last update for that index.